Value objects, layer-tree operations and plug-in data can be modified while the render thread is reading them. Nothing catches this today. When the engine has a change guard installed, every such modification should be reported to it with a short description, so unsafe edits made mid-frame get caught rather than racing silently.

Today CQel_ColorValue::SetColor and SetColorForSerialize write m_Target and m_Color directly, and no check runs. The same is true of the float, vector, enum and string setters, SetPublicIndex, plug-in comm data, and the engine's layer-tree entry points. A guard object can hang off the render engine, but the value classes never consult it. The base class CQelALTShortCutBaseManager already holds m_pRenderEngine. I'm giving it one helper that returns early when no engine is set, then asks the engine for its guard and calls CheckChange with a description. Putting it there means every value type shares one path, and it costs nothing when no guard exists. I considered checking only where MarkChange fires, but that misses writes such as the m_Target assignment that happens even when the color is unchanged, so the check has to go at function entry.

In this file I'm calling it first thing in both color setters. The live setter reports "a value changed" and the serialize setter reports "a value loaded", which keeps the two cases apart. The float, vector, enum, string and plug-in setters get the same call, and so do RegisterRenderBase, NewWorkFlow and LoadFlowFile. A test should check three things: a setter on a value with no engine, or with an engine but no guard, still works; with a guard installed, each setter reports exactly once with the right text; and the report happens even when the new color equals the old one.